Listing file names in a directory with a very large number of files, such as a mail directory, first builds the whole list and sorts it before the caller sees any name. It should hand names over as the directory yields them, without holding them all, so memory use stays flat however many files there are.

Right now list_file_names calls the two-argument read_directory_names. That reads every entry and its dirent d_type into two vectors through rebuild, and renews the name cache along the way. The function then moves the matching regular files into a third vector, sorts it, and only then calls each. A mail directory with a huge number of entries therefore ends up held in memory several times. I mean to open the directory with opendir and, inside the readdir loop, call each on every match. I keep the same filter as before: skip empty and dot names, keep DT_REG, and for DT_UNKNOWN use lstat so links are passed over.

Because the names now come in directory order, the header comment has to say that the output is unsorted. Callers that relied on sorted output need a look. The types overload and rebuild's all_types parameter are then unused, so I drop them. This path no longer renews the name cache, which is probably acceptable. A test should check that the same set of names comes out, with links and subdirectories excluded, and that the order is not assumed.